A legacy VTK file whose POINTS (or other array) line names a data type that doesn't exist, such as a misspelled "flaot", is not refused with a clear reason. Today the walk over the data just stops. Such files should be refused with the line number and a message naming the unknown type, as other malformed keywords already are.

Right now the walk that checks declared arrays looks up the type size only in the binary branch. When BinarySize returns 0 it sets stop_ and returns, so the rest of the file goes unchecked and nothing says why. In ASCII mode the unknown type is not checked at all. VTK's own reader skips what it cannot read and carries on out of step, so a typo in the type silently corrupts everything after it. I want to refuse the file at that point instead.

I'll move the check up, before the binary/ASCII split, so both modes report it through text_.FailAt with the keyword and the excerpted type. "bit" must be excluded, since its size is computed separately as (values + 7) / 8 and BinarySize probably gives 0 for it. The old stop-on-zero branch then becomes dead and goes away. The test should pin down an ASCII POLYDATA file with "POINTS 3 flaot", expecting "line 5" and the quoted unknown-type message.